The level graph can only be zoomed by dragging a rectangle with the left button, and the only way out is a full reset. Users want the mouse wheel to zoom time around the pointer, with Ctrl and the wheel zooming levels, each notch stepping by a fixed ratio. They also want to go back one zoom at a time, and to pan a zoomed view with a middle-button or Shift drag. Clicking in a scroll bar's trough should move the view by one view's span instead of doing nothing. Without these, looking over a long recording is slow and awkward.

Today the view knows a single zoom, the left-button drag. `leftRelease` narrows `m_samplesPerPixel` and `m_dbPerPixel` to the dragged rectangle, and the only way back is `resetZoom` or `fitToCanvas`, which rescale to full scale. Both return a hand-built `GraphResponse` with `redraw` set and one scale announcement. The scroll bars handle a line step and a thumb release. The `ScrollAction` enum lumps everything else into `Other`, so page clicks in the trough change nothing.

For stepping back, I'll keep a history of view states. A small `ZoomState` records both scales, both offsets and `m_zoomed`, and `m_zoomHistory` is a vector of them. `leftRelease` pushes the current state before a drag zoom takes effect. `wheelZoom` pushes only when the view really changed, so a notch at a limit leaves no empty step behind. `zoomBack` pops the last state and restores all five fields. `resetZoom` and `fitToCanvas` clear the history, since after them there is nothing left to step back to. Five places now need the same redraw-plus-announcement response, so I'll move it into one `scaleChange` helper.

For the wheel, each notch scales by 0.8 in or 1.25 out, raised to the number of notches. The sample or level under the pointer should stay under it. I take the pointer's pixel within the plot, clamped to 0..plotWidth (or 0..plotHeight, measured up from the bottom using `kTopMargin`). I note the value at that pixel, change the scale, then set the offset so the same pixel shows the same value. Clamping the new scale is delicate. A plain clamp between `kMinZoomScale` and full scale could turn a zoom in into a zoom out when the scale already lies outside that band. So `zoomedScale` only lets zooming in shrink the scale and zooming out grow it. A notch in at `kMinZoomScale` or below returns nothing straight away, and so does zero steps.

After a wheel zoom or a pan move, `keepInside` clamps each offset to the range from `m_xMin` (or `m_yMin`) up to the last offset that still fits a full span, never below the minimum. A view at full scale therefore cannot pan. If zooming out brings both scales back to full with both offsets at their minimum, `unzoomAtFullScale` rescales, clears `m_zoomed` and empties the history. Fully zoomed out by the wheel is then the same as unzoomed.

Panning is a press, move and release on the view. `panMove` shifts the x offset against the pointer's motion and the y offset with it, because screen y runs downward. Both shifts are scaled by the current per-pixel values, and a move that the clamp cancels out returns nothing. For the trough, `scrolledPosition` takes a page size, which is the current span in positions (`spanX` or `spanY`), raised to at least 1. Page back floors at 0. Page forward stops at the truncated maximum and only moves while the maximum exceeds the position, just like a line forward. The header needs `PageBack` and `PageForward` in `ScrollAction`, plus the new members and `<vector>`. The widget also has to route wheel events, middle-button and Shift drags, and a zoom-back action. I still need to check how the widget maps Qt's scroll-bar actions onto the enum.

Tests should check the anchor cases: pointer in the middle, at the left edge, at the right edge, and beyond the plot, which should act as the right edge. They should also cover the Ctrl-wheel case, where the level under the pointer stays put. Further cases: no response at full scale, for zero steps, and at the smallest scale; zooming all the way out ends unzoomed with zero steps left; `zoomBack` restores a drag zoom after wheel zooms and then full scale. Panning should stay inside the range and not move at full scale. Page steps should stop at both ends of the scroll range.